Right now a request that is waiting for room under BaseLinker's request limit cannot be called off. It may sit until the whole window has passed, even when the user has already asked to stop. The wait should give way to a stop request quickly, and the caller should learn that nothing went out.

Today RequestLimiter::acquire() returns nothing. It loops, drops stamps older than the window, and takes a slot once fewer than m_max are counted. When the window is full it calls m_wait for the whole time until the oldest stamp ages out, plus one millisecond. That can take as long as a full window, and the caller has no way in. I'm giving acquire an optional stopped predicate and making it return bool. The predicate is checked at the top of every pass, and a stop returns false without pushing a stamp. Each wait is capped at stepMs (200), so a stop is seen within that time.

Checking between short waits is better than handing a cancel token down into m_wait. That keeps the injectable clock and wait as simple as they are now. The m_max <= 0 early return moves below the stop check, so even an unlimited limiter honours a stop. Callers probably need to handle false. The window test should fix the sequence of waits on the fake clock, and a stop set during a wait should give false within one step.